The level's heads-up interface images cover the panel, button states, charging strip, bonus-task sheet and cross, and the close-up and differences frames, but nothing for the tutor. Its lessons need images for the regions kept bright while the rest is dimmed, and its speech bubbles. Without them, a tutorial cannot be drawn.

generate_interface_images takes the demo path and writes the heads-up panel pieces into data/gui/. Its header comment lists exactly what it produces, and that list stops at the close-up and differences-mode frames. The tutor's lessons need two more kinds of image: the regions a lesson keeps bright while the rest of the screen is dimmed, and the tutor's bubbles. I am putting both into this same generator rather than adding a separate function. They belong to the same on-screen interface, come from the same demo input, and go to the same data/gui/ folder, so they share the existing call site.

The declaration stays the same, and I only extend the comment so the list stays accurate. The real work is in the implementation, which I still need to read. I also need to check how the game loads these files, to make sure the new file names and locations match what it expects. A test should check that, for a given demo, the bright-region and bubble images appear in data/gui/ next to the existing panel images.